The shared test helpers have gathered cruft. TempDir still has a path-joining helper that the slide-texture tests are dropping as they are trimmed, and reading a file or building a Picture takes more lines than it needs. I want these helpers lean and direct, with the same behaviour for every remaining caller, so that the test support code stays easy to read and maintain.

Right now readText copies the file's rdbuf into a std::stringstream and returns its string. readBytes copies that string into a new vector. makePicture default-constructs a Picture and then sets width, height and the rgba size one at a time. TempDir::file only joins root and a name with a slash. The slide-texture tests that called dir.file are being removed along with their padding and keyed-palette checks, so the helper is probably unused now. I still need to search the whole project for other callers before I delete it and its declaration in the header. Building the string straight from an istreambuf_iterator pair lets me drop <sstream> and include <iterator> instead. A file that fails to open should still give an empty string, because the iterator starts at end-of-stream. readBytes can brace-initialise its return value from the string's iterators.

For makePicture I'd rather aggregate-initialise Picture with width, height and a vector of width*height*4 bytes than keep the field-by-field setup. That only compiles and stays correct if Picture is an aggregate whose first three members are width, height and rgba in that order, so I need to check its definition. The size_t cast has to stay so the product doesn't overflow int. The existing tests that use makePicture, solidPicture and readBytes should keep passing unchanged, and they are the check that nothing moved.